Building a normalization context costs more than it needs to. Nearly every message carries no corrections entry, yet the constructor still does the full lookup and keeps an iterator it only needs for an erase. This is the hot path for every message, so the common case should cost as little as possible.

The constructor of BasicNormalizationContext calls messageRecord_.find(kCorrectionsKey). When the value is a DICTIONARY, it moves that value into corrections_ and erases the entry through the iterator. Most records have no corrections, so the iterator-based find does more than we need. Erasing by iterator also has its own cost: the other change to the body handling notes that such an erase works out the position of the entry after it. I will use findValue, which returns a Dynamic pointer, for the check and the move. In the rare case where corrections are present, I will erase by key with a second lookup. That makes the common path a single plain lookup, and the rare path pays one extra lookup.

Behaviour should stay the same. A non-dictionary corrections value stays in the record untouched, and a dictionary one is moved out and its entry removed. The erase must run after the move, and it must use kCorrectionsKey so that it hits the same entry. Tests should check three cases: corrections present and removed from the record, corrections absent, and a non-dictionary value left in place.